The SQL Server emulator accepts a query whose derived table or subquery has an ORDER BY but no TOP, OFFSET or FOR XML. Real SQL Server rejects such a query with error 1033. The emulator should return that same error, so that clients relying on it fail here as they would against the real server.

Right now `emu_session::run_sql` substitutes variables, translates the text with `to_sqlite` and hands it to SQLite. SQLite accepts ORDER BY inside a subquery, so a query like `SELECT COUNT(*) FROM (SELECT order_id FROM dbo.Orders ORDER BY order_id) as query` succeeds where SQL Server would fail. I'll check the original text with the shared `misplaced_order_by(original, false)` helper before any translation. If it fires, I send message 1033, severity 15, state 1 with SQL Server's wording, finish with a done error token and return `outcome::error`. Checking the T-SQL rather than the translated SQL matters, because `to_sqlite` rewrites TOP into LIMIT and the TOP information would be lost. Passing `false` leaves a bare top-level ORDER BY allowed. The view path in the catalog uses `true` instead.

While I'm in the constructor, `next_spid` becomes `mutable` in `emu_state`, so the `const_cast` can go. The test should show that a TOP-limited derived table still counts 2 and that the unlimited one reports native error 1033.